The headless test backend tracks whether the program ended with a separate boolean flag and exposes a query for it. `end_program` also throws `headless::program_ended`, so the flag duplicates that signal. We want one way to observe program end, so the headless state stays small and tests use the exception.

Right now `end_program` shows the end prompt, discards pending keys, sets `g_ended`, and then throws `headless::program_ended`. `program_ended_called()` just reports that flag, and `reset()` clears it along with the other headless state. Because the throw always follows the assignment, any caller that reaches `end_program` already sees the exception. The flag carries no extra information and is one more piece of state that `reset()` has to remember to clear. I am dropping the flag, its reset, and the accessor, including its declaration in the header, and keeping the exception as the single signal.

Any test that calls `program_ended_called()` probably has to switch to expecting `headless::program_ended`. I still need to search the project for those callers. The test worth having is that running a script that ends the program throws `program_ended`, and that the end prompt and key discard still happen first. Those two steps stay in their current order.